When walking the cache index, a record that does not belong to the bucket being walked (its key is unreadable, or its hash points to another slot) is counted as damaged, yet the walk still follows its next link. So a corrupt or stale link can drag the walk into another bucket's chain. Worse, whichever bucket reaches an entry first claims it, so the entry's own bucket can later see it as a duplicate, stop early, and lose the rest of its entries. Each entry should be reached only from its own bucket, and a chain should end where it stops being trustworthy.

Right now WalkChain inserts each address into m_visited before it loads the record. LoadEntry returns NotInUse as soon as it sees a nonzero state, before it has checked the key length, read the key, or compared the hash and bucket. A key that is too long, a key that does not fit in the record, a long key that cannot be read, or a hash mismatch all come back as Bad. Only Unreadable ends the chain, so after a Bad result the walk keeps going along a next link taken from a record that may not even belong to this bucket.

This causes two problems. A foreign or garbage record leads the walk into chains that are not its own. And because the address is claimed in m_visited before anything is known about it, a stray link from bucket A to an entry of bucket B marks that entry as visited. When B is walked later, its own entry looks like a loop, B's walk stops there, and every entry after it in B is lost.

I'll split the failures. Key and hash failures become a new Misplaced result, which ends the chain just as Unreadable does, because that record's next link cannot be trusted. Bad stays for records that are shown to belong here but have other defects, such as a data size above INT32_MAX, so their chain goes on. The state check moves below the hash check, so a not-in-use record also has to prove it belongs to the bucket before its link is followed. The m_visited insert moves after the load and after the Misplaced and Unreadable exits, so only an entry proven to be in this bucket can claim its address. I considered keying the visited set by address and bucket instead, but then one entry could be walked, and reported, from several slots.

The retry read now covers Misplaced as well, since a browser writing mid-walk can make a record briefly look like it belongs elsewhere. The callers of LoadEntry outside WalkChain still need a look to see how they treat the new result. Tests should cover these cases: a cross-bucket link, where bucket A ends with one damaged count and the target entry is still reported exactly once from bucket B; a not-in-use record with a wrong hash, which ends its chain; a real loop inside one bucket, which is still counted once; and a Bad-only record, whose chain continues past it.